The range-for loops over brace lists of test cases in several test files are wrapped by hand in a way the project's formatter would rewrite. Reformat them to the formatter's layout so that running the formatter leaves these tests alone and reviews don't pick up unrelated whitespace churn.

In the Base64 test, the loop header in DecodesGroupsSplitOrCutAnywhere puts the first Case on the same line as "for (const Case& c :". The rest of the initializer list is aligned under the opening brace. The formatter probably breaks after the colon and indents the braced list on its own lines instead. The six cases and their expected bytes stay exactly the same. Only the line breaks move, so the strings "Zm9\r\nvYmFy", "Zm9v!mFy" and the others must be copied character for character.

The same layout shows up elsewhere, so I apply it there too. In the FileStream read test the case list gets the same treatment. The substr call there is also rewrapped so its arguments align after the open parenthesis. In the document format test the structured-binding loop over std::pair entries gets the same fix. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter afterwards should produce no further edits.